A book conversion can hang for good when a page's load never ends. This happens when the page's process has died, or when the engine simply never reports the load as finished. Loads need a time limit, set from the chapter timeout or the command-line timeout. When the limit passes, the load should fail with a reason saying so, and the next document should open in a working page.

Right now the browser starts a load in Navigate, sets loading_ and requested_, and then waits for loadingChanged to reach OnLoadEnded. SetResponseLimit only bounds waits for script answers, frames and sizes taken, so nothing bounds the load itself. If the render process has ended, Navigate still loads into the dead page, and that probably never reports back. A stopped status is also acted on only when info.url() equals requested_. When a navigation the page starts itself is refused, the document load under way stops with a different URL and is never finished. That case should count as shown when the page's URL matches requested_, ignoring the fragment.

My plan is a single-shot QTimer owned by the view. It starts in Navigate and stops in Complete. On timeout, if loading_ is still set, it calls Renew and then completes with a reason naming the limit. I renew the page rather than just stopping it, because a page that holds up a load can't be trusted for the next document. For the same reason, Navigate renews first when processEnded_ is set. The interface gains SetLoadLimit, so BookConverter, RunConvert and the test fake all need updating. Tests should pin a timed-out load reporting failure exactly once, and a late load-ended signal after the timeout doing nothing.